The browse gateway header, its implementation and the fuzz harness do not follow one consistent layout. Access specifiers sit flush at column zero, some signatures run past the line width while others wrap early, and short function bodies share a line with their signature. The aim is to bring these files into line with the project's formatting rules. Reviewers should then see consistent code, and later functional diffs should not carry whitespace noise. This is formatting only: no behaviour, signature or API may change.

In the header, `public:` and `private:` sit at column zero inside BrowseGateway. `alterMedia` is declared on one long line. `HandleUpdate` wraps after `v4`, but `v5` would have fitted on that first line. The implementation has the same mix: one-line bodies for `onOff`, `registerCB`, `unregisterCB`, the Register/UnRegister iterator helpers and `statusFree`. It also has overlong calls in `alterPreset`, the `doCacheList_` log message and the `searchTracks_` signature. I will apply the formatter's output and not hand-tune each line, so the files stay stable when it runs again.

The result puts access specifiers at a two-space indent. Every line is wrapped to the column limit, with continuation arguments aligned under the opening parenthesis. Short function bodies are expanded onto their own lines in the .cpp file. Inline accessors in the class body, such as `trackDBUpdatesWanted` and `listeners`, stay on one line. The fuzz harness's ReadingListener follows the same rules. Its trailing `// B`…`// K` comments get re-aligned to a tighter column. None of these edits touches a token that matters to the compiler.

I can't think of a behavioural edge case. The one thing to watch is that no identifier, default argument or string literal changes during wrapping, and the log format string in `doCacheList_` must stay byte-identical. No new test is needed. The existing suite and the fuzz target should build and pass unchanged. A formatter check in CI, if one exists, should report these files as clean.